When a whole site folder is walked for pages, there is no way to skip parts of it, such as drafts or vendor folders. Users want to give gitignore-style patterns with a repeatable `--exclude` option. Pages and folders that match should be left out, and excluded folders should not be read at all.

Right now the walker in this file lists each folder. Files with page names go into `m_result.pages`. Subfolders go through the link check and the `m_visited` set by volume and index, and are then queued. Nothing lets the caller drop an entry. `WalkOptions` is getting a `leaveOut` callback that takes the path and whether the entry is a folder. I'll honour it in two places. The first is right after `joined` builds the entry's path, called with `isFolder` false, because at that point I don't yet know what the entry is. The second is after the entry has been examined and turns out to be a folder, called with `isFolder` true, before `followLink` and before the visited insert. That way an excluded folder is never read, and its identity never takes a slot in `m_visited`.

A small `leftOut` helper keeps the empty-function check in one place. An unset `leaveOut` has to behave exactly like today, so the existing test with a designated initializer just sets `.leaveOut = {}`. Tests should pin down three things. A folder matched only as a folder is skipped, along with everything under it. A matching page file is dropped. An excluded link is neither followed nor listed in `linksNotFollowed`.